The grid can only remove rows one at a time, and deleting a row means moving it to the end and dropping it. Adding a run of rows in the middle means growing the grid and then moving each row into place. For large grids, inserting or removing many rows this way costs work that grows with the count. I want block operations that insert blank rows, at default height, anywhere in the grid (including at the end) and delete a range of rows. Cell text, objects and row heights must shift correctly, and at least one row must always remain.

Today TCustomGrid offers DeleteRow, which, as its comment says, moves the row to the end and drops the last one. MoveRow and SetRowCount are the only other tools. Doing N rows means N moves, each shifting the row heights and the derived grid's cell store, so cost grows with the count. I could wrap that loop in a helper, but it would stay slow. Instead I splice rowHeights_ once, with a ranged insert or erase, and adjust rowCount_ directly. I then tell derived grids through two new protected virtuals, RowsInserted and RowsDeleted, which are empty in the base. TStringGrid overrides them to call store_.InsertRows and store_.RemoveRows. After that hook I call SizeChanged(colCount_, oldRows), as the other size paths do. I still need to check that TStringGrid::SizeChanged does not resize the store a second time once it already has the right row count.

There are several edge cases. Insert accepts Index equal to rowCount_ and does nothing for Count <= 0. Delete rejects Index outside 0..rowCount_-1 through IndexOutOfRange before it clamps Count to the rows that remain, so an oversized Count just deletes to the end. If every row goes, I restore one row at default height. fixedRows_ is capped at rowCount_ - 1, and current_.Y and anchor_.Y are clamped. I deliberately do not shift current or anchor on insert, so the rows move under an unchanged cursor. HideEdit runs first. Then I reposition topLeft_ (clamped on delete), update the scroll bars and invalidate.

The test should check all of this on a string grid. Inserting two rows before the current row shifts the cell texts, the objects and a custom height of 40 down by two. The new rows have DefaultRowHeight, and Row() stays 2. Deleting a middle range closes the gap. Deleting with a huge count leaves one empty row with FixedRows 0.